When I press Save in the picture viewer without having changed the picture, the stored picture is still encoded and written again. For example, I might only have typed a new title, or made an edit and undone it. Each such save loses a little detail. It also replaces the thumbnail and rewrites the modify date, the stored size and the dimensions. Saving an unchanged picture should leave its stored data exactly as it was, while a new title is still saved. A real edit, such as a flip, must still be saved as before.

Today `BtnSaveClick` merges any extra layers and then saves whatever the working copy holds. Nothing tells it whether the image actually differs from what was read from the row with `workingId_`. A save after a title change, or after an edit that `BtnUndo` took back, therefore re-encodes the picture. That is lossy for compressed formats, and it also touches SmallPic, ModifyDate and SizeX. The viewer has no notion of "dirty" for the image itself. The only related state is `rowEdited_`, and that covers the row's fields, not the pixels.

I'll add a `changed_` flag. `LoadPicture` resets it and `ShowEdit` sets it, since every edit goes through `ShowEdit`. Merging more than one layer on save also counts as a change, because a text layer is real content. `BtnSaveClick` returns early when the flag is clear, and it clears the flag only after a successful save. A failed save keeps the flag, so a retry still writes. I considered two alternatives. One is using `undo_.HasStep()` as the signal, but edits shown with `undoStep` false would be missed. Another is comparing the working image with the stored one pixel by pixel, but that costs a decode and compare on every save for no gain. The flag is simpler.

Undo is the tricky edge. `BtnUndoClick` calls `ShowEdit` itself, which would mark the picture changed even though it now matches what was there before. So when `ShowEdit` takes an undo step, I'll remember the current flag in `undoChanged_`. `BtnUndoClick` then restores that value after the restore. Undoing back to the loaded state leaves the picture unchanged. Undoing an edit made on top of an unsaved one keeps it changed. Before I add the early return, I also need to check that the typed title still reaches the row when the image is unchanged. The title save must not sit behind that return.

The existing `resultForAnotherPictureIsDropped` test asserted only WidthX for picture B after Save. That is weak, and with this change it should become stronger: B's stored data should be byte-for-byte what it was before. It would be good to snapshot it up front and compare after.

The new test should store a picture with a known ModifyDate, type a title suffix and save. It then grays, undoes and saves again. After that it checks that no message was shown and that the title was saved. PicData and SmallPic must be identical, and ModifyDate, SizeX and the width and height must be unchanged. Finally it flips and saves, and checks that PicData did change, so the shortcut never swallows a real edit.